The FTP client tests build the concrete Poco-based client by value and call it directly, so they only prove that one class behaves. The rest of the application reaches the client through the abstract FTP client interface, and the tests should check the contract the way callers use it. Upload byte counting, reply codes carried in errors, refusal of line breaks in names, and time-outs that drop the session should all be checked through the interface. Each test should get its client from one place, so that how clients are made can change without editing every test.

Right now each test declares `PocoFtpClient client;`, or `PocoFtpClient client(quick());` when it needs short time-outs. It then calls open, enterFolder, makeFolder, setBinary, upload, remoteSize, leaveFolder, close and isOpen on that value. The `logIn` helper takes a `PocoFtpClient&`, opens a connection to 127.0.0.1 on the server's port, and uses the first backup service account. Every check goes through the concrete type. A test would still compile and pass even if one of these methods were missing from the `FtpClient` interface, or had a different signature there. Callers see the interface, so that gap is what I want to close.

I will add one helper in the test file that makes a client and hands it back as an owning pointer to the interface, probably a `std::unique_ptr<FtpClient>`. It will have a default overload and one that takes `PocoFtpClient::Timeouts`, so `quick()` keeps working unchanged. `quick()` still builds the timeouts with the Poco type, which is fine: the timeouts are a construction detail, not part of the contract. `logIn` will take `FtpClient&`, and call sites will pass `*client`. Everything else becomes `client->`. I could instead keep the values and bind a `FtpClient&` to each one. That would work, but every test would still name the concrete class, and there would still be no single place to change how a client is built. A factory keeps the construction choice in one spot.

Before making this change I need to confirm that `FtpClient` declares every method the tests use, with the same signatures. That covers `open` with host, port, user and password, and `upload` taking a `QFile&`, a remote name and a progress callback that can be empty (`{}`). It also covers `remoteSize` returning `std::optional<qint64>`, plus `isOpen`, `close`, `setBinary`, `enterFolder`, `leaveFolder` and `makeFolder`. If one is missing or only on the Poco class, it has to go onto the interface. The exceptions `FtpError` and `FtpLoginRefused` must still be thrown through virtual calls with `replyCode()`, `text()` and `isNegativeReply()` intact. That holds as long as they are thrown by value from the implementation. The interface also needs a virtual destructor so the owning pointer destroys the Poco object correctly.

One edge case matters: destroying a client while a session is still open. Several tests finish while logged in, such as the one checking that a refused CWD leaves the session usable. Others have just dropped the session after a time-out. Those objects used to be destroyed on the stack, and now they are destroyed through the pointer. Behaviour should be the same if the destructor is virtual, but it is worth checking that the Poco destructor tolerates both states.

The test assertions themselves stay the same. The upload still has to report 200,001 bytes in 4 reports of 64 KiB blocks, and the server has to confirm that size. The wrong password still has to give a 530 with "530 Authentication failed." in the text, and the missing folder a 550 that quotes the name. Names containing CR/LF must still be refused with nothing reaching the server. A stalled reply must fail in under 5000 ms with reply code 0 and "no respondió". Data-connection faults must fail between 700 ms and 700 + 1500 ms, and leave the client closed. The server log checks (QUIT last, a single PORT) are unchanged too.

The suites stay named `PocoFtpClient`, since the factory still builds that implementation. What the tests pin down now is that the interface alone is enough to drive a full session and see each failure mode. It also means another implementation could be plugged into the helper later and run against the same checks.